With two CUDA devices where only the second is emulated, a run (check 1) cannot get past set-up. It stops before the first history with "Error: Simulation on CUDA devices is not available in this build." and exit code 2. The real device's share of histories never runs. The CPU workers and the emulated device never finish the run either.

A mixed configuration like this should run to the end. The real device should run its share, and the CPU workers should carry the emulated device's streams along with their own. The run should exit with code 0 and print its summary. The end-to-end test should expect this.

Right now the set-up path for real devices prepares each non-emulated slot from a const reference to `v.slot[d]`. After that, `RefuseRealDeviceRun` looks at `run::deviceDivision.nRealTasks`. If that count is nonzero, it prints the "not available in this build" error and returns `kDeviceError`. The test `PartlyEmulatedSetsUpTheRealDeviceAndRefusesItsRun` relies on this. It expects exit code 2 for check 1 and that error as the console's last words. It also expects the real device's `d1.txt` statistics file to hold only its header. The refusal exists only because the device history scheduler had not yet joined the run loop.

The run loop now drives the scheduler, so I can delete the refusal. Its replacement has to come from what set-up already computes. For that, the set-up loop writes into `run::deviceDivision.slot[d]` directly. It stores `lastParticle`, `margin`, `bankCapacity` and the device's `clockRateHz`, and the run loop reads them later. I could recompute these at launch time instead. That would risk disagreeing with the bank capacity the device was allocated for.

The `lastParticle` rule also needs fixing. Today it adds `nextParticle` only for heap mode 0. Stream numbers are absolute, though, and the CPU's histories come first. So banking modes 0 and 1 both need the exclusive end of the device's history range. Only the ring, mode 2, counts the histories it hands out. The scheduler tests should cover this. They should give each stream a `firstHistory` offset and clear the launch's largest bank before each launch, as the run does. Mode 1 should no longer re-list a task that has no streams. Those later launches should count as finding no runnable task.

Edge cases to watch. Termination with real devices present sets `balance_CUDA` to 0 and leaves the CPU quotas in place. That is fine, because the quotas bound only histories that have not started. The run loop probably needs a progress tick per device cycle. Simulated clocks should be configurable, so a test can make a fast or slow device deterministic. A bad or missing value should keep the default.

In the end-to-end test, the check 1 case should expect exit code 0 and "Elapsed time = " somewhere in the console, in place of last words. The header-only size of `d1.txt` should be asserted only for check -1, since a real run appends statistics rows. Every case should assert that "Simulation on CUDA devices" never appears. It should also assert that the emulated device still writes no `d2.txt`. The test should be renamed to say the real device runs.